Several windows each build their own coloured, centred label panels by hand. The import window's navy column heads with yellow text are one of them, alongside the splash window and the validation window. The duplicated palette code drifts and is tedious to maintain. These panels should come from one shared place, and the windows should look the same as before.

In the import window, ColumnHead builds a QLabel by hand. It sets the geometry to (left, 4, 78, 16), turns on auto-fill, centres the text, and puts a navy background (0, 0, 128) with yellow text into the palette. The splash window's NavyPanel and the validation window's MakePanel repeat the same pattern with small differences. I want all three to use one shared MakePanel from TControls, which takes a rect, a background colour, a text colour, an optional caption and a frame style. I also want Colors::Navy in place of the literal QColor.

The column heads currently have no frame, so I pass TPanelFrame::Flat. I assume that keeps them frameless, and I still need to check that the flat style really clears the frame. Auto-fill and centring are presumably part of the shared helper, but I should confirm that as well. A test, or at least a look at the form, should check that each column head keeps its geometry and caption, a navy window colour with yellow text, and no visible frame. While I'm in the file, I'll also label the anonymous namespace's closing brace.